Amount fields hold text like "1500,00", and the only thing the code can do with it is tidy it into the field's form. To total a column of amounts and show the sum in another field, we need two things. One is to read an amount as a number, refusing anything that is not a well-formed amount. The other is to write a computed number back in the field's own form, without floating-point noise such as 0.30000000000000004.

Today `normalise` trims the text and takes it apart inline: an optional sign, digits, and an optional comma followed by more digits. Anything malformed falls back to `kZero`. It then works on the decimal digits, rounding half up to four decimals. No caller can tell "not an amount" from "zero", and there is no way back from a double. I plan to lift the splitting into a private helper that both `normalise` and a new reader use, so the accepted syntax cannot drift between them. The reader joins the pieces into a plain dotted string and converts that, and returns nothing on failure. I prefer this to `QLocale` parsing because a locale reader would probably accept group separators like "1.500,00", which the field itself refuses.

For writing back, I print the shortest decimal that round-trips, in fixed notation so large values get no exponent. I swap the dot for a comma and hand the result to `normalise`, which adds the rounding and the field's form. Tests should pin ",5", "-2,5" and padded spaces as valid. They should pin "," , "1,2,3", "12a" and empty text as nothing. On the writing side they should pin 0.1+0.2 giving "0,30", 2.71828 rounding to four places, and a fifteen-digit whole number. Separately, the staff renewal rule is really a date rule, so it moves into the dates module with its tests.